Finding the source cell for a local coating formula's price is repeated in full on every call, even when nothing it depends on has changed. Price views ask for it often, so this costs time. I want the source found once and reused until something it depends on actually changes. That covers the formula's own source description, the owner's key, the coatings and their codes, the matchings and their rows, and the lenses' materials. After any such change, whether by setter, by name, by XML reading or by editing a code or id set, the next call must give the correct source and never a stale one.

Today `FormelBeschichtungspreisQuelle` calls the lookup each time it is asked. The source-description setters, such as `SetQuelleBeschichtungEDV`, `SetQuellePreisBezeichnungsID` and `SetQuelleTJ9MatchingGuid`, only assign their field. The name-based setters write the fields directly as well. Nothing records that the description has changed, so there is no cheap way to tell whether an earlier result still holds. Recomputing every time is correct, but it repeats the same search.

The answer depends on more than this object. Its inputs include the owner's key, the coatings with their codes, the matchings and their rows, and the lenses' materials. Keying a cache on this object's own fields would therefore go stale when any of those change. Wiring each dependency to invalidate this one cache would need links from many places. I'd rather have one counter per root that any relevant change bumps. The formula keeps the found pointer plus the count it saw, in two mutable members, and reuses the pointer while the count is unchanged. A count of 0 means no counting is available, so I never trust the cache then and always search. The actual search moves into a private `FindBeschichtungspreisQuelle`.

Every write path has to bump the count. The setters call a private `Changed()`, which notes a lookup change on the root. The name setters go through the value setters instead of assigning fields, so they are counted too. `xmlScanline` assigns fields while reading, so it needs a `Changed()` at its end. `SetQuelleTj9MatchingToTj9Auto` resets several fields at once and needs one call after them. The code and id sets feed the matching and lens lookups. Their `Add`, `Delete` and `Clear`, and the id list's `SetAsArray`, must count as well, through a protected `Changed()` on `NamedValueSet`.

The id list's non-const `IdList()` returns a mutable reference. Through it a caller could alter entries without anyone counting. I'll drop that overload and offer `Append` and `RemoveAll` instead, with the list's own XML reading switched to `Append`. Every caller that used the mutable reference now has to move to these. That still needs a look across the project. The float set's `Add` counts even when a NaN is skipped. That is a harmless extra bump, since it only costs one more search.

Some inputs live outside these classes: the owner's key, the coating rows and the lens materials. The lookup comment will claim they count changes, so I have to check that their setters and their row insertion and removal actually bump the counter. The cached pointer is to a cell that is never created by finding. If that cell is removed without a bump, the pointer would dangle, so removal paths matter most. Whether `ClearData` on these objects counts a change also needs a look. A reset through it would otherwise leave an old source cached.

A test should check four things. Repeated calls with no change in between give the same source. Changing each description field, directly or by name, gives the new source on the next call. Adding or removing an entry in a matching's code set or in an id list, or reading new values from XML, also gives the right source. With no counting available on the root, the lookup still returns a correct, freshly found source every time.